Today a single malformed record in a CSV file ends the whole read. That record might have a stray quote, extra values beyond the header's columns, or a field with NUL or bytes that don't decode. Users importing large downloaded exports lose everything over one bad line.

The reader should be able to keep going instead: bad records are put aside with their line, their raw text and the reason, and the good ones are still read. The header is kept so the bad rows can be written out again.

There must still be limits. A file that is mostly broken should still fail loudly, and so should a file with no readable record at all. Callers who don't want this should see the old behaviour.

Right now the reader stops at the first problem. When a record has more fields than the header and one of the extra fields holds a value, `CheckExtraFields` throws a `CsvFormatError` naming the line. `Decode` throws on NUL or invalid bytes, but only when someone asks for that field. A quote fault never reaches the reader at all, because the cutter fails the run. So one bad line in a large export loses the whole import.

I want the reader to accept an optional set-aside list when it is opened. With a list, `Next()` loops. It takes a record, asks what is wrong with it, and if the answer is not empty it hands the record to the list and moves on. Only sound records are returned. Without a list, everything throws exactly as before. That is why `ExtraFieldsFault` still throws the located `CsvFormatError` when `set_aside_` is null, instead of returning text.

I also considered catching the existing exceptions inside `Next()`. I'm not doing that because they carry formatted messages and lines, not the raw record. The quote faults also have to be handled at the cutter level, since a broken quote changes where the record ends. So the scanner is told to hand faulty records on with `Fault()`, `RawRecord()` and `RecordOffset()`, and the reader turns that fault into text with `CsvCutter::FaultText`.

Decoding is lazy today, so a bad byte in a column nobody reads would slip past. I'm adding a switch, `CheckEveryField`, that decodes each column up to the smaller of the field count and the column count. It does this through `DecodeSlot`, which fills the same slots `Field` uses, so the work isn't repeated. Without a list, it calls `Field(i)` so the thrown error names the line of the bad byte. Decode errors from `Decode` are now wrapped in `CsvFieldFault`, probably so callers can tell them apart from other format errors.

There are a few edge cases. When the list refuses a record because it is full, I throw the fault with a note that there are too many unreadable lines. If no record at all was handed out but some were set aside, a quiet empty result would hide that the file is unreadable. So I keep the first fault as an exception_ptr and rethrow it at the end. `Rewind()` has to reset both the handed-out count and that exception. The header row goes to the list with its byte order mark restored when the scanner saw one, so the set-aside rows can be written out as a valid CSV. A record with both extra values and a bad byte reports the extra values first, and the quote fault comes before either.

Tests should cover:
- a file with one quote fault, one extra-value row and one bad-byte row among good rows: only the good rows come back, and each bad one is set aside with its line, offset, raw text and message;
- the same file without a list throws as before;
- a file whose every record is faulty throws the first fault at the end;
- the list-full case;
- after Rewind, the set-aside behaviour repeats;
- `CheckEveryField` off leaves unread bad columns alone.

Every caller of `CsvReader::Open` and the `CsvReader` interface needs a look for the new parameter and method.